The composite dialog's preview checkbox does not behave well. Ticking it shows the preview windows even when there is no destination image to show. Unticking it does not clearly hide the preview window. The dialog's OK/Cancel buttons are also built by hand with a button box, while other dialogs such as the text overlay and lens correction forms are moving to a common button row. The wanted outcome: the preview window appears and renders only when the box is on and an image exists, and hides otherwise. The buttons should match the other dialogs.

Right now the PreviewBox toggled handler calls ShowPreviewWindows() whatever the state, and then calls RequestPreview() only when the box is checked. ShowPreviewWindows decides visibility on its own terms, so the handler never checks whether a destination image exists before showing anything. I'd rather make the decision right there in the handler. If the box is on and DestImage() returns something, I call PreviewWindow()->show() and then RequestPreview(). In every other case, meaning unchecked or no image, I call PreviewWindow()->hide(). The case of the box on with no image is the edge worth covering: the window stays hidden and no request is made. I'm writing the same handler in the text overlay form, so the two composite-style dialogs behave the same. Using these calls means including PreviewForm.h for the window type and ImageInfo.h, which the image check probably needs.

The QDialogButtonBox wiring, a Cancel connection to reject and an OK connection to accept, is repeated in several forms. I'll replace it with OKCancelRow(this) from DialogButtons.h and add the result as a layout. I'm doing the same in AddTextForm and DeDistortionForm, and dropping the QDialogButtonBox include. I still need to check that OKCancelRow connects OK to this dialog's accept, because TCompositeForm::accept copies values back into the effect.

A test should pin down three things. Toggling the box on with an image shows the window and queues a preview. Toggling it on with no image leaves the window hidden. Toggling it off hides it. OK must still commit the effect and Cancel must discard it.